Two screenshot tests each carry their own copy of the check that a captured widget image contains something other than its background colour. The copies are identical and could drift apart. I want one shared check that both tests use, so the screenshot sanity check stays consistent.

Today the sign-in screenshot test's save routine and the other screenshot test, which composites a menu below its image, each inline the same loop. It takes the first pixel as the background and walks every third pixel in both directions. It sets a drawn flag on the first pixel that differs, and the test then asserts that flag. The header that already holds the shared screenshot palette helpers, screenshotPalette and setScreenshotAppearance, is the natural home for this check. So I am adding an inline helper there that returns early on the first differing pixel, which is simpler than threading a flag through the loop conditions. It needs QImage included.

Both call sites become a QVERIFY on the helper. The second test's file also needs to include ScreenshotAppearance.h. The sampling stride and the choice of the pixel at (0, 0) stay exactly as they are, so behaviour does not change. A fully uniform image still fails. An image whose only content falls off the three-pixel grid still fails, as it did before. Existing screenshot runs should keep passing unchanged.